A downloaded update manifest that is nested extremely deep can exhaust the stack when it is parsed and passed on. Manifests nested past the allowed depth should be refused with a clear, localized error instead. Turning raw manifest bytes into a build should also be testable and fuzzable without the network.

Today fetchLatest parses the reply body with json::parse and turns a json::parse_error into an UpdateError. It then rejects anything that is not an object and hands the rest to parseManifest. Nothing limits nesting depth. A 1 MiB body can hold a huge number of levels, and copying or walking such a value can end the stack. The fuzzer has the same blind spot because it calls nlohmann directly. I want one byte-level entry point, readManifest(body, platform), declared in this header next to parseManifest. It runs the shared depth-limited parser, probably parseOutsideJson. It keeps the parser's message for malformed text, gives "Файл версии: JSON вложен глубже %1 уровней" with kMaxJsonDepth for bodies nested too deep, and keeps the not-an-object error.

fetchLatest then co_returns readManifest, and the fuzzer feeds raw bytes to it. The header needs QByteArray. Tests should check four things:
- a good body yields its version;
- an array gets the not-an-object message;
- truncated JSON gets a parse_error message;
- both a depth of 101 inside a member and a hostile depth at top level get the depth message.